When the service process exits, the background thread that writes the last-event block can still be running. It may then touch objects that exit has already destroyed, such as the settings file caches it writes through. The result is undefined behaviour, or a crash, at shutdown. At exit, the writer should finish the block it holds and stop before anything it uses is torn down.

Right now LastEventWriter lives as a function-local static in last_event_writer(), and its destructor is the only place that sets stop_ and ends the thread. Static destructors run in the reverse order of construction. The writer is probably constructed before some of the things it uses, such as the settings caches it writes through, so those can be destroyed first. The writer can be mid-write at that moment. I move the destructor body into a stop() method. The first time the thread starts, I register an atexit hook, guarded by a once_flag, that calls stop(). Functions registered with atexit run interleaved with static destructors in reverse order of registration and construction. Because registration happens after the writer exists and its dependencies were built, the hook runs before they are destroyed. stop() must be idempotent, since the destructor calls it again.

That alone does not cover everything. The writer's dependencies may have been built after the registration, and then they are destroyed before the hook runs. So I also leak the INI and registry ParsedFileCache instances on purpose. A test should exit while a block is pending and check that it is written with no crash. Posts made after stop() are dropped, and a second stop() does nothing.